The candidate-removal step in the sudoku counter is written out twice: once in the peer loop that runs after a digit is placed, and again in the code that clears digits from a three-cell stretch. Each copy clears the bits, marks the cell's units as changed, fails on an empty cell, and queues a cell left with one candidate. Any fix or tweak has to be made in both places, and the two can drift apart. The logic should live in one place, and counting behaviour should stay exactly as it is.

Right now the peer loop in placement reads grid.masks[peer], skips the peer if it lacks the placed bit, and otherwise stores mask & ~bit and ORs kUnitBits[peer] into grid.changedUnits. It returns false if nothing is left and pushes the peer onto pendingCells_ if exactly one bit is left. removeFromStretch does the same for each of its three cells with a multi-bit digits mask, and it also sets changed. The one visible difference is that the stretch path casts the cell to uint8_t before queuing it, while the peer path stores a uint8_t peer directly.

I'll pull the shared body into one member helper, takeFrom(grid, cell, digits). It clears the digits, records the unit change, returns false on an empty mask, and queues a single survivor. Each caller keeps its own "does this cell hold any of the digits" check. That way the helper never marks units changed or queues a cell that was not touched, which is the current behaviour. In removeFromStretch, changed still has to be set before the helper runs, so a contradiction reported by the helper still counts as a change, as it does now. Using a general digits mask lets the single-bit placement case share the same code.

Nothing outside these two sites should need to change. Solution counts on a fixed set of puzzles should come out identical before and after the refactor. The set should include an unsolvable puzzle that fails through a peer emptying and one that fails through stretch elimination.